The command-line front end has to build a whole form object and click its option boxes in a fixed order just to turn the flags into a run's settings. The flags should turn into the run's options directly, over the project's module list rows, without any form object. The result must match what the window's boxes would give, including the --module and --strip-comments interlocks.

Today ApplyOptions takes an FrmTallowmere and sets each box as a click would. It checks kEntireProject when --all is given or no module is named, then kSelectedModule and SelectRow when --module is given, so --module wins over --all. Marking is checked when --mark is given or --remove is not. --strip-comments only checks kRemoveComments and relies on the box interlocks. An unmatched --module prints the problem on err and returns false. The stage table and progress code now read RunOptions and a ProjectRun rather than the form, so the CLI has no use left for the form.

I will replace the function with one that takes the CliOptions and the module rows and returns an optional RunOptions. It returns nothing, after the same message on err, when ChooseModule finds no row. I am writing the interlock out by hand: remove is true when either remove or stripComments is set, because a mark is a comment. The header needs optional, vector and run_options.h, and the forward declaration of FrmTallowmere goes. The caller adds the keep list and the handlers. Tests should pin down four things: --all together with --module selects that module, --strip-comments alone turns on remove, an unknown module gives nullopt and a message, and giving no flags covers the entire project.